Every time an operand is evaluated, its text is classified again as a string literal, number or variable, and literals are re-parsed. This repeats the same work for the same operands. Operand evaluation should reuse the classification made once when the expression is tokenized, with results unchanged.

At present TValueStack::Entry holds only a pointer to the operand's text. When RunPostfix pushes operands and Resolved later resolves them, ResolveToken has to work everything out from the string each time. It checks for a leading quote to decode a string literal, runs StartsNumber and ReadNumberLiteral, and otherwise falls through to sign and parenthesis handling and a variable read. The postfix tokens probably already carry a precomputed operand form, so I will have the stack keep a pointer to the whole ExpressionToken instead of its text. Resolved can then pass token->form and token->operand straight to a form-aware resolve.

This is cheaper than caching by string inside the stack, and the token's lifetime already matches the postfix run. The header needs to include the tokenizer header. Tests should check that string literals containing ''' and signed or $ numbers evaluate the same as before. They should also cover a parenthesised operand with a sign, variables, and single-operand expressions that go through the cache.